The JPEG preview decodes every MCU first and only afterwards converts the planes to image rows in one fixed band per thread. The result is that one slow thread holds up the whole preview. The conversion should share the decoder's threads and spread its work more evenly. That makes the preview quicker to appear on machines whose cores are busy with other work.

Today KanvoJpegRestartPieces::decode takes the file, the scan, a piece count and the planes, and returns false for damage. The preview then calls forEachInParallel itself, once, with one band per thread from firstMcuRowOfBand. Each thread gets exactly one band. If any thread runs slowly, the others sit idle until it finishes. I want the restart-marker decoder to also run the row conversion, on as many threads as it was given. So its declaration gains a rowsPlaced callback taking firstMcuRow and endMcuRow, and the comment should describe it. The decoder calls it only after every piece has decoded cleanly, through the scan's forEachBandInParallel. That runs several bands per thread, each band taken by whichever thread is free, so a starved thread no longer holds up the rest.

The guessed-pieces decoder gets the same parameter, so the preview can pass one convert lambda to either decoder. The preview still checks planes.damaged() after decode. A test should check that a restart-marker JPEG decodes to the same image as before. It should also check that the last band is clamped to the image height, and that damaged data still returns an empty image.